Typed or pasted values and the reference lists both go wrong in ways people actually run into. A CNPJ, CEP or telephone pasted from a document or typed through an input method can carry full-width characters, Arabic-Indic digits, en dashes, non-breaking hyphens, soft hyphens or zero-width spaces. These should be stored exactly like their plain ASCII form, not rejected or stripped. A telephone field holding a second number in parentheses should keep only the first. A bank or municipality list beside the program should be refused, with a clear reason, if its last line was cut off, if a spreadsheet dropped leading zeros from its codes, or if it was saved in a Windows code page instead of UTF-8.

For the lists, the reader today decodes the file with QString::fromUtf8. Invalid bytes are silently replaced, so a list saved in the Windows code page loads with names that have lost a character. Those names are then shown and searched that way. Each line is checked only for its field count. That lets a file that stops mid-line ("741;Banco Ribeir") through, since that line still has two fields. It also lets through a file where a spreadsheet turned "001" into "1", so the stored codes are wrong. For a cut list or one with lost zeros, a partial or mangled list is worse than none, because it makes real codes look unknown.

So in readCsv I'll decode with a QStringDecoder and fail when hasError() reports bad input. I'll require the text, when it is not empty, to end with a line feed. I'll also check that the first field has exactly the expected number of ASCII digits. That count is a new codeDigits argument, which readList has to pass through too. I prefer an explicit code width to guessing from the built-in list, because each list knows its own width. The messages should name the file and, for the code check, the line.

For the values, my guess is that the normalizing code behind cnpjForStorage, the CEP form and telephone recognizes only ASCII digits and ASCII punctuation. That needs a look. Under that guess, a full-width or Arabic-Indic digit is probably dropped as though it were not a digit. An en dash or zero-width space probably survives or causes a refusal. The fix should fold compatibility forms to ASCII and treat Unicode digits by their value. It should also discard dashes and format characters (U+00AD, U+200B) the same way it discards "-" and ".". checkCep must agree with inForm, so a CEP written with an en dash passes the check as well.

For telephones, "(11) 3333-4444 (11) 3333-5555" should come out as 1133334444 with no complaint. This works like the existing "/" case: the second opening parenthesis marks where the first number ends. I should make sure this does not break the normal leading "(11)".

The tests should pin each of these down. For cnpjForStorage, a full-width CNPJ with full-width punctuation, full-width letters in an alphanumeric CNPJ, and a row mixing U+2011, U+2013, a soft hyphen and a zero-width space. For telephone, the parenthesized second number, a full-width number, and Arabic-Indic digits, all expecting an empty hint. For the CEP, the full-width form, the en-dash form, and checkCep on the en-dash form returning empty. In whichListIsRead I need three rows. A bank list with an unterminated last line, expecting "última linha". The same list with "\n001;" turned into "\n1;", expecting "3 dígitos". And a municipality list converted to Latin-1, expecting "UTF-8". Each should be refused, and its last column should follow the pattern of the neighboring rows for that list.

The cut-line and lost-zeros rows are the telling ones. Both keep the right field count, so only the new checks can catch them.